When wrapping is on, a line longer than one document block does not wrap as one line. Each block of it is wrapped as if the line started fresh at that block's start, so a forced row break appears at every block edge. Visual line counts, cursor movement and hit-testing then disagree with how the line ought to look. Long wrapped lines should wrap continuously across block edges, the way a short line does. The background count of visual lines has to give the same continuous result, so numbering stays correct for huge single-line files.

Today BigTextCountTask::start takes a plain list of block indexes. For each block it records the block's id and fold count, then hands the blocks to workers in batches of 32. Each worker measures blockRows of that block's text alone and posts one vector of (id, rows) pairs per batch. Every block is measured independently. That is fine for blocks that begin lines, but it is wrong for a block whose text continues a line from the block before. Its first row really begins partway through a row that started earlier, and measuring it alone invents a row break at the block edge.

The layout side is moving to continuous wrapping. A fold inside a long line is wrapped on from where the previous fold left off, carried in a WrapState. The row that crosses a block edge belongs to the following fold. The counter has to agree with that. So the request becomes a vector of BigTextMeasure::ToCount. Each entry names a block, the state it begins in, and whether it is chained to the one before. The answer becomes BigTextMeasure::Counted, which carries the block id, folds, start, rows, and the in and out states. The task header and the counted signal change to match, and whoever connects to counted and calls addCounts needs updating too.

The key design point is that chained blocks cannot be split across workers. Block k+1's starting state is block k's ending state, so they must be wrapped in order by one worker. I considered keeping the fixed 32-block batches and stitching states afterwards. That would mean re-measuring whenever a guessed state turns out wrong, which throws away the parallelism anyway. Instead I precompute batch boundaries. A new batch begins only at an unchained block and only once at least 32 items have piled up since the last boundary. A long line of a thousand blocks is then one batch, and ordinary text still splits roughly every 32. The job runs over these batches with a batch size of 1. The worker count scales with the number of batches rather than parts, since batches are the unit of work now.

Inside a batch, each item's input state is the previous item's output if it is chained, otherwise its own given state. blockRows now also takes the block's start and the in state. I only ask it to fill the out state when the part does not end with a newline, because otherwise nothing continues. One long line can now be a huge batch, so I post results every 32 items and at the end of the batch rather than once. That keeps numbering progress visible and avoids holding everything until the line is done. Cancellation is still checked per block.

Edge cases. An empty request still emits finished immediately. The first item of the list always opens a batch even if it is marked chained, and then it begins in a fresh WrapState rather than its given state. The last block of a file that lacks a trailing newline has goesOn true, but nothing follows it, so its out state is just recorded. The done counter still advances per part's chars, so progress stays the same measure.

Tests should pin down a few things. A line spanning several blocks must yield the same total rows as wrapping the same text in one piece. Chained blocks must never be split across batches, while unchained runs past 32 are. Every block requested must appear exactly once in the counted signals, in order within a batch. Cancelling mid-line must stop further posts.